Text drawn and measured in a canvas font changes width from one output resolution to another, by up to a pixel per em; a 7 pt line comes out about 3 % wider at 150 dpi. A layout computed once in points should keep the same proportions on every device, so fonts need a way to scale exactly with their size.

Today the canvas keeps `qfont_` from `ToQFont`, which carries the fractional point size. Qt still rounds the size to whole pixels on each paint device, and hinting adds to that, so widths from the measuring side disagree with what the canvas draws at print or screen resolution. Setting a finer point size would not help, because the rounding still happens. Instead, a font marked scalable is built at a fixed pixel size with hinting off, and every draw and measure is multiplied by a factor of size × dpi / 72 over that pixel size. The canvas works this factor out in `SetFont` from `dpi_` and keeps it in a new member `scale_`, 1.0 for ordinary fonts, next to `qfont_` and the lazily made `metrics_`.

`TextOut` draws scalable fonts. `TextRect` does not, and I note that at its declaration. `QtTextMeasure` has to apply the same factor at its own unit resolution. The metrics cache key has to include the flag. A test should check that a scalable 7 pt string has the same width in points at several dpi values, and that non-scalable fonts measure exactly as they did before.